The open dialog, a drop on the window and a file passed on the command line each accept a different set of audio file names. So ".aif" works from the dialog but not from a drop, and ".opus" or ".m4r" work from neither. A user should get the same answer however they open a file. All three ways should accept one shared list of names, in any letter case.

Today there are three separate lists. The dialog's filter is a 22-pattern string, kOpenFilterPatterns. Drops check a 24-entry kDrop array through IsDropAccepted. IsCommandLineAccepted takes a name if either of those accepts it, or if it is one of the extra desktop-only names. The result is that ".aif", ".alac" and ".mo3" open only from the dialog or the command line, ".aiff" and ".m4b" only from a drop or the command line, and ".oga" or ".opus" only from the command line. I will merge everything into one lower-case array. OpenDialogFilter will build its pattern string from that array, and a single case-insensitive check will serve both ChosenDropPath and the command line. I will also add ".m4r" and ".aiffc".

Other code may still call the old functions, so I need to check for that. The desktop-entry test should loop over the new list and use the new check. The AcceptedNames test should confirm that every extension, in both lower and upper case, is accepted by the check and by a drop. It should also confirm that each extension appears exactly once in the dialog filter, and that names like ".m4v", ".mp3x", "a." and names with no extension are still rejected.